The header comment that describes how prices, lists and looks work is out of date. It still says a look's cap comes from the old list's values and that the pass is split between the cores. It should describe the way looks and bids are now made, so readers are not misled about how the parallel work is arranged.

In `look` the cap is now set by `sampledCap` on the cell's sample. The old list's values, along with the value of `m_boundTile`, are used only when the sample gives `kNone`, which is probably the small-library case. The file's opening comment still says the old list's values cap the tiles that can come in and that one look is split between the cores. Both statements are now wrong. As I understand the new arrangement, cells bid in small batches, each cell of a batch bids and looks on its own core at the same time, and the cells then take their slots in turn. The bucketing is unchanged, so I keep "buckets by value (not a sort)".

I am changing only the prose. I will keep the paragraph short and leave the fallback detail to the comment on `look`, which already covers it. I still need to check that the batching code matches the wording about slots being taken in turn. No test applies to a comment, but existing tests should still show that bids stay exact when batches run in parallel.